The quit review and similar guarded alerts now ignore keys and clicks for a short moment after they appear and after they take the keyboard, so that typing meant for another window cannot answer them by accident. The X11 capture-road tests answer the review as soon as its window exists, or after a fixed 300 ms pause, by pressing Escape, clicking a button or closing it. Answers sent during that moment are silently dropped, and the tests hang or fail. Each test should wait until the review really accepts answers before it answers, and fail clearly if the program stops responding.

Today every quit-review scenario in this file follows the same steps. It triggers the review with a tray quit, a menu choice or SIGTERM. It waits until `alertWindow()` is non-empty, sometimes sleeps 300 ms and saves a screenshot, then answers. The answer is `clickSecondButton`, an Escape key, `askToClose` or the return action. Nothing in the tests knows that the dialog now refuses input for a first interval, which the support code calls `AlertDialog::guardTime`. Some paths answer right after the window shows up, with no pause at all. Others rely on the 300 ms sleep. I don't want to assume that sleep is longer than the guard, and the guard also restarts when the alert takes the keyboard.

A longer fixed sleep in each test would be guesswork, and it would break again if the guard interval changes. The support code offers a better wait, `programAlertAnswerable`. It first makes the program answer a request on its socket, so the program has handled the alert's showing and its taking of the keyboard. Only then does it spin for the guard time plus 100 ms, counting from a point known to be after the guard started. It returns false when the program never answers, so I can wrap it in `ASSERT_TRUE` and a stuck program fails loudly, not as a lost click.

To keep the call sites short I'll add a small member `alertAnswerable()` on `Program`. It builds the socket path from `home.socketPath` and the display of `X11Environment::server()`, as the pin tests do inline. Then, in every place a review is answered, I'll assert answerability after the alert is detected and before the answer. In the first test that means after the "9-quit-review" screenshot and before the return. After each SIGTERM it goes right after the `runUntil` on `alertWindow()`. In the tray-quit tests it goes after `quitFromTray()` and before `drawnAlert`/`shownAlert`, so the screenshot and the later click both come once the guard is over. In the Escape/close test it goes before the Escape key, before `askToClose`, and before the final discarding click.

There are edge cases. `askToClose` goes through the window manager, not a key or a click. I'm not sure the guard applies to a close request, but waiting first costs little and keeps the test independent of that detail. The wait also counts from when the program caught up. If the window manager gives the alert the keyboard after that point, the guard would restart and the wait would be too short. In these flows focus probably arrives with the window, but it is worth a look if any of them flakes. The helper spins, not `QThread::msleep`, probably so the test's own event handling keeps running during the wait.

The pin tests in the other file get the same treatment, including the replace question now answered by an explicit click. That file's change also turns `pressProgramNoticeButton` into a general `pressProgramAlertButton`. Nothing else in this file needs to change. The existing 300 ms sleeps before screenshots can stay, since they are about rendering and not about the guard.

The tests should pin down that each answer actually takes effect once the guard has passed. Return must bring back the kept capture with its arrow. Escape and a window-manager close must go back to the capture. The discard button must end the process with a normal exit and code 0. The process must still be running while the review is up. The screenshots taken after the wait must still match the drawn alert.